Every file copy in the POSIX layer is aimed at a full destination path string. Facts about the destination folder, such as whether it is append-only or on a local file system, are cached process-wide and keyed by the last folder path asked. A folder is kept open for the next file and closed only when forgotten. Copies should instead name an entry inside a destination folder that is held open for its whole run. The folder, its facts and the kernel used for it should belong to that held folder, not to global state, and copying behaviour should stay the same.

Today `PreparedCopy` keeps two strings, the source path and the destination path. Its `PendingFile` is built empty and then pointed at the destination with `aimAt`. `checkReplaceableBy` passes the destination string to `checkReplaceable` and to `oneEntryUnderTwoSpellings`. The pending-file side asks about the folder through two `FolderMemo` globals, one for append-only and one for a local file system. Each memo holds one last folder path and its answer behind a mutex. So every copy works out its folder again from a path. The cached answers are shared by the whole process and tied to whichever folder was asked last. Tests can only steer the kernel through global means.

I want a copy to be an entry, `name`, inside a folder held by its descriptor. That holder owns the folder's answers and its kernel. `checkReplaceableBy` takes the folder and the name, and so do `checkReplaceable` and `oneEntryUnderTwoSpellings`. The same-file case still comes back as EBUSY with `sameFile` set. It is checked both in `write()` when replacing and again in the name step, because copies before this one may have changed the entry. The constructor hands the folder and name straight to `PendingFile`, so a pending file is never without a target and the separate `aimAt` step goes away. The `flushWithOthers` condition stays as it is. Verification in `compareContent` takes the folder's kernel, so a test kernel reaches the read-back too.

I could have kept the path API and let the memo key on the held descriptor. That would keep a process-wide cache, and with it the mutex and the last-folder guessing. It would also leave tests unable to give one copy its own kernel. Holding the folder once per destination is the simpler ownership. The answers live exactly as long as the folder, and the folder closes with its holder rather than "once forgotten".

I am also renaming the class to `FileCopy` and `name()` to `takeName()`. The collect-copy layer already has a `copy::PreparedCopy` with `prepare()` and `takeName()`. Two classes called `PreparedCopy` with different naming methods are probably confusing. `copyFile` stays a one-shot wrapper: `prepareCopy(...)->takeName()`. A failed `write()` still discards the pending file in `prepare()`, and a refused name still resets `file_`.

Other code has to follow. The header must declare `DestinationFolder`, and the doc comments there need the new wording. The pending-file code loses its memos and the includes they needed. The collect-copy destination has to open the folder once and make `FileCopy` objects from it. `openDestination` now takes a file layer. Existing callers that pass two paths need a way to turn a path into a folder and a name. I need to look at every caller of `copyFile`, `prepareCopy` and `PendingFile` (the MOVE and XCOPY built-ins) to be sure none still hands over a bare destination path.

The tests should go through path helpers that open the folder and call the new API with the refusing kernel's context. The existing promises should stay pinned. Failures give their errno. A file copied onto itself while replacing gives EBUSY. Replacing a read-only file with verify and makeWritable leaves the right content and mode and no temporary file. Discarding twice leaves other descriptors alone. The descriptor test should now check that the folder descriptor closes with its holder and that descriptor 0 is handled when it is free. A copy through the collect-copy destination should keep working end to end.